When hue, saturation and vibrance or intensity are changed on the mixer page, the red, green and blue track bars follow, but the HSV and HSI modes do it differently. In HSI mode, components above 255 from colour distortion stop at the end of the bars. In HSV mode they are passed through unbounded, and neither mode guards against a rounded component below zero. Both modes should move the RGB track bars the same way, kept within 0 to 255, while the user's exact hue, saturation and vibrance stay as typed.

Today HSVtoRGB and HSI_to_RGB_Calc each end with the same block. They clear UpdatingMixer, and only if UpdatingHS is not already set do they set it, push the rounded components into RedTrackBar, GreenTrackBar and BlueTrackBar, clear it again and restore UpdatingMixer. The guard is what keeps the RGB side from converting back and overwriting the user's hue, saturation and vibrance. The two copies have drifted. The HSI copy caps each value with std::min at 255 and has a comment about colour distortion. The HSV copy casts Round straight to int. Neither has a lower bound.

I want a single private member on TForm1 that takes the RgbReal result and does the guarded move, with both conversions calling it. It keeps the existing flag order exactly. UpdatingMixer is cleared first. If UpdatingHS is already set, the function returns with UpdatingMixer still false, which is what the old code did when the if was skipped. I could instead add std::min to the HSV copy and leave two blocks, but then the same drift would happen again. One helper also gives the clamp a single place to live. std::clamp on long long between 0 and 255 replaces std::min, so the lower edge is covered too. The result is then narrowed to int. Distortion itself is still reported through SetDistortion before the bars move, so only what the bars display is bounded.

Other changes follow from this. The file needs <algorithm> for std::clamp. The class declaration needs the new member. It also needs a forward declaration of RgbReal in the tintora namespace so the header does not have to pull in the conversion header. The comments about keeping the user's values and stopping at the bars' end move into the helper. Whether the track bars' own range already clamps setValue still needs a look. Either way, the explicit clamp makes the intent plain and keeps an overflowing long long out of the int cast.

A test should drive HSV inputs whose conversion exceeds 255 and check that the affected bar reads 255 and distortion is flagged. It should do the same for HSI. Where a component would round below zero, the bar should read 0. It should also pin down the reentrancy guard. With UpdatingHS set beforehand, the bars must not move and UpdatingMixer must end false. In the normal path, UpdatingHS must end false, UpdatingMixer true, and CurrentHue, CurrentSaturation and CurrentVibrance must be unchanged after the bars move.